Loading an INI file into the in-memory handler can use gigabytes of memory even when the file is well under the 64 MB limit: a file made of millions of tiny "[s]" and "k=1" lines turns into millions of sections and entries. Such files are damage, not real presets or line sets, and they should be refused quickly with a clear message, the way oversized files already are. A refused load must leave the handler's current content exactly as it was. Oversized files and folders should also be turned away before anything else touches them.

Today `MemIniHandler::Load` rejects an empty path, then flushes pending profile writes with `WritePrivateProfileStringW(nullptr, nullptr, nullptr, path)`, and only after that checks whether the path is a folder. The size limit is applied when `ReadWholeFile` reads the bytes. The handler then calls `Clear()`, decodes the text, and walks it line by line. For each line, `Trim` builds a new `std::wstring`, and the key and value get copies of their own. Nothing limits how many sections and keys come out. Sixty-four megabytes of "[s]\r\nk=1\r\n" is millions of entries, each with its own heap strings and index slots. The byte limit alone does not cap memory.

I want a cap on items: at most a million sections and keys, which is far beyond any real preset list or line-set file. When a file goes past it, `Load` returns false with the error "the file holds more than 1,000,000 sections and keys". The header promises that a failed load leaves the content as it was, so the early `Clear()` has to go. Before parsing, I swap `sections_` into a local vector and clear `index_`. If the cap is hit partway through, I clear what has been built, swap the old sections back, and rebuild `index_` from each kept section's name. When parsing succeeds, the local vector is simply dropped. I count every non-blank, non-comment line, including lines that end up ignored because they have no '=' or sit outside a section. That keeps the check cheap and covers lines that never become entries. The number in the message has to match the constant.

The directory and size checks move in front of the flush. The flush may have the profile functions read the file, and letting them chew through an oversized file defeats the point of refusing it. `GetFileAttributesExW` gives the folder attribute and the size in one call. I combine `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value, compare it against `IniHandler::kMaxFileBytes`, and report "the file is larger than 64 MB". If the call fails, for example because the file is missing, I fall through, because a missing file still loads as empty. `ReadWholeFile` probably keeps its own limit, which still catches a file that grows between the check and the read.

Parsing goes faster if lines become `std::wstring_view`s over the decoded text, so the trim helper takes and returns a view. The only copies left are the section name, the key and the value actually stored. I could keep the copying `Trim` and rely on the cap alone. But a file near the cap would still make a million short-lived line strings, and that is exactly the damage case that should finish fast. I also count '[' characters at the start of the text or just after a '\n', stopping at the cap, and reserve `index_` and `sections_` to that count. It is only a sizing hint. Headers indented with blanks are missed, and that is harmless.

Besides this file, the comment on `Load` in the header should list the new refusal next to the unreadable and oversized cases.

The test belongs with the existing test for files that are too large or not files. I write 500001 copies of "[s]\r\nk=1\r\n", which is 1,000,002 counted lines and just over the cap, while staying well under 64 MB. The test then checks that `Load` fails, that `LastError` mentions "1,000,000", that the previously loaded "Kept"/"k" still reads "1", and that `NumSections` is still 1. That last check proves the restore leaves nothing behind from the partial parse.